Today the transcoder decodes, filters and encodes everything on one thread, so a slow encoder stalls reading and filtering. Encoding should run concurrently with decoding and filtering. Progress reports and error results must keep working, and a write failure such as hitting a file size limit should still be reported cleanly.

Right now encodeFiltered pulls each frame out of the buffersink and calls encode on it inline, then unrefs the scratch frame. The read loop in transcode checks a steady_clock deadline and calls progressOf every 500 ms. I want encoding on its own thread, so the header needs a pull-side function, pullFiltered, that hands each sink frame to an EncodeThread. It takes a const Output, because only the encoder thread should touch out from now on. When push refuses a frame, the thread has already failed, so I return encoder.finish() to surface its error. Progress moves to the encoder thread, so progressOf has to be exported from the header instead of sitting in an anonymous namespace.

At the end, I drain the graph, call finish, and prefer the filter error over the encode error. The EncodeThread must be declared after out so that it stops before the output is torn down. SIGXFSZ handling moves into main, which means the disk-full test no longer has to ignore the signal itself. That test should still show that a write that fails part-way leaves no stray file behind.